The text number tests check that reals scan the same way the C library scans them. Nothing checks how a number is read as a whole field, though. A field like "12.5m" or "1e" has to give no number at all, and the read position must not move. A number followed by a space, a comma or the end of the string has to give exactly the library's value and length. That matters because text point formats depend on this to reject malformed columns.

The current tests compare our scanner with the library on the TRICKY numbers and on random reals. They look at the parsed scan, value and length taken. They never look at what follows the number. Field reading is a separate question. A number counts only if the character after it ends the field, and otherwise the caller must see failure with the pointer left where it started. I will test lastextscan::scan_real_field directly, with a 256-entry table of field-ending bytes, not through the whole tool. The table marks space, comma and NUL. That way the expectation comes straight from the library's own scan: the field is whole exactly when the library succeeds and the byte at library.taken is an ender.

Each TRICKY number gets five tails appended: nothing, " 7", ",7", "m" and "#". Each text is checked for both double and float. On success, the consumed length must equal library.taken, and the value must match bytewise through memcmp, so signed zeros and NaN bits are compared exactly. On failure, p must still be the start of the text. Indexing the table needs the byte as an unsigned U8, so high bytes do not index out of range. The test needs the array header included.